Showing a crystal's FSB chart in the companion page is slow. Handing the finished chart from the WebAssembly module to the page costs more time than drawing it, because every SVG element and attribute becomes its own JavaScript object made across the boundary. The page should get the whole chart tree in a single, cheap hand-off and then build the SVG from it as it does now. The tree keeps the same shape: name, attributes, text and children. The chart's look, its title and description, and its size must not change.

Today `fsbChartView` builds the chart as an `SvgElement` tree and passes it through `svgTree`. For each element, `svgTree` makes an `emscripten::val` object for the attributes, an array for the children, and another object for the element, setting each field separately. The result goes back in a `ChartView` value object together with the `dark` flag. Each `set` and `push` is a call from WebAssembly into JavaScript. A chart has many small elements, each with several attributes, so the number of boundary crossings is large. That is where the time goes, not in laying the chart out.

The tree should cross the boundary once. The simplest way is to write it into one `std::string` as JSON and let the page parse it in a single step. The JSON keeps the shape the page already reads, {"name", "attributes": {name: value}, "text", "children": [...]}, so the page only has to parse it before walking it. I also considered handing over the finished SVG text, since `chartSvg` already produces SVG bytes. But the page deliberately draws the chart itself, so it wants the tree, not markup to re-parse or inject. Keeping the tree also keeps the page's existing drawing code.

I will write the JSON recursively into one string passed by reference, so there is no copy per level. Names, values and text all go through `jsonString`. I need to check that it escapes quotes, backslashes and control characters, because the title and description are user-facing sentences that may contain quotes or non-ASCII text. Commas are the main edge case. I append a comma after every attribute and every child, then drop the last one, but only when the list is not empty. An element with no attributes must give `{}`, and a leaf must give `[]`, never a stray `,` or a missing bracket. Text is always written, even when it is empty.

The `dark` field in `ChartView` only echoed back the argument the page passed in. With the value object gone, the page has to keep its own `dark` value. The function now returns a plain string, so I rename it `fsbChartTree` to match what it gives. `ChartView`, its `value_object` binding and the `emscripten/val.h` include all go. `fsbTableView` and the other bindings stay as they are. The page script that called `fsbChartView` and read `.svg` and `.dark` needs updating to call the new name and `JSON.parse` the result. Any TypeScript declarations or tests that name the old function need the same change.

Nothing about the chart's content should move. The `role`, title and description, width and height are still set on the root before serialising, and the tree is built exactly as before. Only the way it is handed over changes.

A test should parse the returned string as JSON and check the root's name and its width and height attributes. It should check that an element with no attributes gives an empty object and a leaf gives an empty children array. It should include a title containing a quote or a backslash so the escaping is pinned down. Ideally it also compares the parsed tree against the `SvgElement` tree node by node, to confirm that order and nesting are preserved.